When the settings folder is one this user may enter but not list (read permission off), a write killed midway leaves its private folder behind, and no later write can ever find it to clean it up. Also, when the folder's append-only or immutable marking cannot be read at all, for example in a sandbox or where the folder is held only by its path, a write goes ahead and may make a folder that can never be removed. Writes should find their own leftovers in such folders, and refuse up front, reporting why, when the folder's protection cannot be known.

Today the clean-up at the start of a write lists the settings folder for "<name>.saving-*" entries. If the listing fails, it simply returns, so a private folder named with a random suffix stays there for good. The protection check works the same way. protectingAttributeOf gives an attribute or nothing, and the header admits that a folder held for its path only "cannot say". A folder whose attributes are unreadable is therefore treated as unprotected, and the write makes its private folder anyway.

For the unlistable case I want names the next write can try without listing. Where listing fails, the private folder gets one of eight fixed endings, "0000000000000000" to "0000000000000007", still made exclusively. removeLeftovers then probes exactly those names and reports whether the folder could be listed, so write knows which naming to use. Making every name fixed would throw away the randomness that works well where listing succeeds, so the fixed names apply only in that case. Leftovers an earlier version left in such a folder under random names stay, and the header has to say so honestly. If all eight names are taken, the write probably fails the same way as when exclusive creation runs out of tries; I need to check that path. For protection, the check should read the attribute through the path as well (protectionOf). When both ways fail, the write returns statusUnknown with inFolder set and the errno, before anything is made. The lock file's creation gets a matching failure. The move code gets the same fixed-name scheme for its copy.

This file's header and Result docs must describe all of this. inFolder now also marks statusUnknown, and "after"'s statusUnknown needs rewording to mean a status read during the final checks. Tests should cover the following. Make a folder with mode 0300, kill a write after its private folder exists, and check that the next write removes it. Check that a sandboxed or unreadable-attribute folder yields statusUnknown, inFolder, and nothing created.